When a plist file is missing or malformed, CCDictionary::createWithContentsOfFile returns NULL without saying why. Loading should log a message that names the offending file, so developers can tell which resource failed. The test should check that such a message is produced.

Today the test for missing or malformed files only checks that createWithContentsOfFile, createWithContentsOfFileThreadSafe and CCArray::createWithContentsOfFile return NULL. Nothing confirms that the user learns which file failed. I want the non-thread-safe dictionary path to emit a log line that includes the file name. The loader code itself has to be updated for that. The test can observe the output through ccSetLogSink, which probably needs to exist or be exposed for this. I capture lines into a global string, since the sink is a plain function pointer and can't be a capturing lambda.

In the test, I clear the buffer for each case, install the sink just around the createWithContentsOfFile call, and then reset it to NULL. That keeps later calls and other tests from writing into the buffer. The assertion only checks that the name appears somewhere in the captured output, not the exact wording, so the message text can still change. The thread-safe and array variants keep their plain NULL checks. Whether they should log too is a separate question.